If I press Ctrl-C while being asked for the SMTP password on the terminal (when QUENLY_SMTP_PASSWORD is not set), the program exits but my shell stays with echo turned off, so nothing I type afterwards is visible until I run reset. Interrupting the prompt should restore the terminal's normal mode and then stop as Ctrl-C normally does.

Today smtpPassword opens the terminal, saves its mode with tcgetattr, clears ECHO and applies it with TCSAFLUSH. It reads the password, then writes the saved mode back. That restore only runs on the normal return path. SIGINT keeps its default action, which kills the process in the middle of the read, so the terminal is left without echo. To fix this I install a SIGINT handler for exactly the window in which echo is off. The handler needs the fd and the saved termios, and a signal handler cannot reach locals, so both go into file-level globals. The handler calls tcsetattr, which is async-signal-safe. It then resets SIGINT to SIG_DFL and re-raises the signal, so the process still dies by SIGINT, with the exit status a shell expects. I prefer this to setting a flag and returning, because a flag would change the prompt's behaviour and leave the interrupted read to be dealt with.

After a normal read I restore the mode and put back whatever handler was there before, rather than forcing SIG_DFL. When no terminal is available, nothing is installed. I am not handling SIGTERM or SIGTSTP here, and they probably deserve a look. A test should run the prompt under a pseudo-terminal and send SIGINT during input. It should check two things: ECHO is set again afterwards, and the process ends by SIGINT. It should also check that a normal entry leaves the previous SIGINT disposition in place.